The test helpers call the residue description struct `ResidueSpec` and their parameters `specs`. That name suggests a specification rather than a plain row of code, number and chain. It reads oddly next to the fixtures and scene tests that use it. Rename it across the test support code and its callers so the helpers read naturally, with no change in behaviour.

`BuildProtein` takes a vector of these records and clears `fixture.residues`. For each record it grows a `DEF_AA` and sets its name, number (cast to int16) and chain, then fills the residue table. `FiveResidues` returns M1 to S5 of chain A in the same type. The struct holds only a code, a number and a chain. Each record is simply one residue entry, so I'm renaming the type to `ResidueEntry` and the loop variables and parameters to `entry`/`entries`. I'm keeping the fields `code`, `number` and `chain` as they are, so brace initialisers like {"M", 1, "A"} still compile unchanged.

The header declaration and comments have to follow. So do the scene tests that build vectors with `testing::ResidueSpec` and pass them to `ScenesOf` and `BuildProtein`. Any other callers probably need the same rename; a project-wide search will confirm that. No behaviour changes, so no new test is needed. The existing fixture, cell-reader, face-reader and scene-marker tests should still build and pass, and that is the check.